When a stand-alone show export runs out of room, from a full disk or a file-size limit, the error gives no reason. A short write leaves QFile with no error set, so the message shows an empty or meaningless explanation, and sometimes it names an internal work file instead of the package. Every file the export writes should report the system's own reason when a write fails, for example "File too large". The message should name the package the user asked for. That way the user can see what went wrong and fix it.

In this file, copyRegularFile and the Pass class write each block of their output with one QFile::write call and compare the count it returns. That covers the image list, the image data and the copied files. The files are opened buffered, and copyRegularFile ends with out.flush(). When the disk fills or the file-size limit is hit, the system usually accepts part of the bytes rather than failing outright. QFile then reports a short count with no error set, so errorString() has nothing useful in it. With buffering in the way, the failure also turns up late, at flush, with the same empty reason.

My fix is to open these files with QIODevice::Unbuffered and route every write through imaging::writeAll. That helper keeps writing the remainder until everything is written or write() returns zero or less. The repeated write is the one that fails, so the system's reason (EFBIG, ENOSPC) ends up in errorString(). Unbuffered writes also remove the need for the final flush, so the end-of-copy case just returns success. I considered checking errno after a short write, but that ties the code to the platform, and it still leaves QFile's own buffer in the way. The same treatment is needed elsewhere: in copyProgram and the package's own write buffer during assembly. The reported error then has to be renamed, so that a path inside the private folder names the target package.

Tests should set a low file-size limit in a guarded child process, at several limits, so that it is hit on the image data, on the player and on the package itself. Each case should expect the line "package: strerror(EFBIG)", and nothing should be left behind, either in the temporary area or beside the target.